The window currently reads player controls through a process-wide bindings singleton and carries mutable aim and steering state that the world sets mid-step. The window should report only raw device input. Control interpretation should belong to the game, with bindings loaded from config, not to global state.

Right now GameWindow::isKeyDown and isMouseButtonDown forward to the global inputBindings(), passing the window's own padSteers flag and whether aimPointer holds a value. That means the window, a platform abstraction, knows about config-driven bindings and carries two fields the world pokes while it steps the player or the ball. It also relies on a singleton that holds defaults until Game loads config. The Key-to-Action table in Bindings exists only to support this indirection.

I'll strip those two methods, the mouseX/mouseY overrides, aimPointer and padSteers from the window, and drop the Bindings include from its source file. Callers then ask by Action. Bindings gets a single holds(action, input, steering, padAims), where Throw and Recall also fall back to the mouse buttons. Game owns a ControlReader built from Config and passes it to world.update. Menu paths read window.input().button directly, so a pad trigger never clicks. I still need to check that every caller of the removed members is moved over. Tests should pin that rebound keys replace the defaults, that the pad's throw only counts with padAims, and that steering gates stick jump and down.